Virtual cameras asked for through the environment variable are read only once, when the process first needs its camera driver. A program that enumerates, finds no camera, and then sets the variable to ask for a virtual one sees nothing on its next look; it has to restart. I want the variable read again at each enumeration, so the virtual cameras follow its current value. Cameras from an old value should go away and new ones appear. This must never happen while a device is open or being opened, since those cameras could be in use.

Today a function-local static builds a CompositeDriver once and leaks it on purpose, because controllers held by other statics may close handles during exit. It adds a VirtualCameraBackend over sim::cameras(), adds a KernelDriverBackend where platform::systemDeviceIo() gives calls, and then calls createVirtualCamerasFromEnvironment() a single time. Nothing reads the variable after that, so a later change to it never reaches the camera set.

I mean to subclass CompositeDriver as a ProcessDriver. It holds an EnvironmentCameras over sim::cameras(). That object remembers the text it last applied and the cameras it made from it. When the text changes, it removes only those cameras and builds the new list, so cameras made by tests or tools through sim::createCamera() stay. The constructor does the first update, and enumerate() is overridden to run another update before delegating to CompositeDriver. That update goes through whileNoDeviceOpen() on CompositeDriver. Under the driver's mutex, it refuses when any handle is recorded or when an open() sits between choosing a backend and recording its handle; for that, open() now counts calls in flight in opening_. If a device is open, the update is skipped for that enumeration and is picked up at a later one. I keep the leaked-static pattern and the backend order. fx3Driver() and addFx3Backend() simply point at the new object.

Edge cases: an unchanged value does nothing. A variable cleared or set empty removes the earlier cameras and makes none. A value that fails to parse removes the old cameras and prints the "ignored" message to stderr. Tests should check three things. A changed variable shows up at the next enumerate. Nothing changes while a handle is open, and the change is applied after it closes. Cameras from sim::createCamera() survive an update.